The distortion effect's curve option keeps a pointer and count into memory the effect does not own. A curve applied after the effect is prepared also does not reshape the audio. Distortion should hold its own copy of the curve and rebuild its shaping whenever the curve changes. Compression should get the same treatment.

Today the distortion OnApply binder casts to DistortionEffect and takes a reference to its DistortionSettings record. It writes feedback and the pre-filter cutoff through a heap-held preFilter pointer. It then passes raw curvePoints and curvePointCount pointers to ApplyCurveOption, so the record only borrows its curve. RebuildShapeTable has to guard against a null or too-short curve and fall back to kIdentityCurve. Nothing rebuilds the shape table when the curve is set on an effect that is already prepared.

I will let the effect own its curve storage and hand the effect itself to ApplyCurveOption, so the curve goes through one setter. That setter copies the points, falls back to the identity line, and rebuilds the shape table if prepared. The pre-filter moves to an inline member, so the cutoff is written with a dot instead of an arrow. Compression's binder and the tests need the same change, reading curve.Count() and curve.Points(). Tests should pin the default two-point identity curve, a three-point curve's stored y values, and the stored cutoff.